The end-to-end harness that runs the program under Xvfb can list windows, give their stacking order and tell which window one is transient for. It cannot say where a window sits on screen, and it cannot move one. That leaves window placement untested under a real window manager. We need to check that the erratum window opens on screen, beside a main window that sits right of the middle, and then move windows as a user would. The harness should be able to read a window's client rectangle and its rectangle including the frame, and to move a window.

The harness already shells out to X tools through RunTool. StackingOrder and TransientFor parse xprop output for properties. Nothing reads geometry. The placement tests can only look at the program's own reported state. They cannot see what the X server actually holds after a window manager such as openbox has placed or reframed a window. A test that wants to know where the erratum window landed, or whether it moved, needs that number from the server.

For the client rectangle I will run xwininfo -id and pull the values after "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:". Each value is the rest of its line, trimmed and converted with toInt. A small lambda returns std::optional<int>, so a missing label or a failed parse is a clear miss and is not read as a real 0. If any of the four is missing, or xwininfo fails, I return a null QRect, which is what the header promises. The absolute coordinates belong to the client window wherever the frame is, so this is the client geometry. Moving is just xdotool windowmove with the id and the point's coordinates, and it returns RunTool's result.

The frame rectangle starts from the client rectangle and grows it by _NET_FRAME_EXTENTS, read with xprop. The values come as left, right, top, bottom, so I widen left by the first, top by the third, right by the second and bottom by the fourth. I could compute the frame from the parent window through xwininfo -tree instead. But the extents property is what EWMH managers set, and its absence tells me cleanly that there is no frame. When the property is missing or does not split into four parts, I return the client rectangle unchanged. That case covers running without a window manager. I don't check the return of RunTool for xprop, because an empty output already falls into that branch.

I also need the declarations in the header, and the include of <optional>. The placement test gains a WaitForFrame helper that polls FrameGeometry until a condition holds, because the manager places windows asynchronously. A test should pin down that under openbox the erratum window's frame ends up inside the screen, with the main window at left 500 and 700 wide on a 1280-wide screen.